The benchmark driver fills the new-sheet window's fields by passing string names such as "Text36", "Text37" and "BeavJelleg" to setText. A renamed or mistyped field then fails silently at run time. Fields should be referenced in a way the compiler checks.

Right now main opens a new sheet window before the timing loop. It then calls w->setText three times, passing a QStringLiteral field name and a value. Only after that does it start g_timer and call SSCommand5_Click. Lookup by name means a typo or a renamed widget compiles cleanly. The benchmark then times a save with an empty or stale field, which skews what we measure. The sheet is probably moving to exposing its widgets as members, declared in a widgets header.

So I want to include sheet/lumad_widgets.h and pass the members w->Text36, w->Text37 and w->BeavJelleg straight to setText. I leave the values as they are: the zero-padded 42+i to width 5, "1" and "A". I still need to check that a setText overload taking a widget pointer exists. I also need to check whether the string-keyed overload stays, since other callers may still use it. A test should confirm the three fields hold the expected text before SSCommand5_Click runs on each iteration.